The start screen, where the user picks one of the six rail arrangements, cannot be used without a mouse. Tab never reaches the pictures, the arrow keys do nothing, and Enter or Space cannot choose an arrangement. So a user who works by keyboard, or cannot use a mouse, cannot get past the first window. The pictures should be reachable with Tab and the arrow keys, with a visible mark on the focused one. The focused picture should show its description just as hovering does, and Enter or Space should open it. F1 should also open the manual from this screen.

Today each picture on the start window is a `PictureButton`, a `QFrame` with mouse tracking and a pointing-hand cursor. The window's `eventFilter` reacts only to mouse moves and left-button presses on the pictures: hovering shows the description and a click opens the arrangement. A `QFrame` gets no focus policy, so Tab skips the pictures entirely and no key ever reaches them. The fix starts by giving the pictures `Qt::StrongFocus`, so Tab and a click can both focus them.

Focus alone is not enough. The user has to see where it is. I will have the picture paint a dashed dark frame just inside its edge, over the drawing. It should appear only when the focus came from the keyboard. When the window opens, Qt hands focus to the first focusable child, and a mouse click also focuses a picture. A frame in either case would look like a stray selection. So `focusInEvent` records whether `gui::isKeyboardFocus` accepts the reason, `focusOutEvent` clears it, and both repaint. When an arrow key moves the focus I pass `Qt::OtherFocusReason`. I still need to check that the helper counts that reason as keyboard focus, or the frame will not follow the arrows. A small read-only accessor on the window lets a test ask whether a given picture shows the frame.

For navigation I could rely on Qt's default Tab chain and arrow handling. The pictures are created in index order, though, and their places come from `kCell`, so the creation order need not match the 3 x 2 layout on screen. I set the tab order explicitly, walking the rows and then the columns and finding the picture for each cell. The arrows need grid awareness that Qt does not give. Left and Right wrap around within the row, computed modulo 3. Up and Down flip between the two rows. I put this in the window's existing event filter rather than in `PictureButton`, because the cell table and `PicButton_Click` belong to the window. Return, Enter and Space call the click handler. The arrows move focus to the neighbour. Every other key falls through unhandled, so Tab and Escape keep their meaning.

The filter also listens for `FocusIn` on the pictures. When the focus arrived by keyboard it calls `PicButton_MouseMove`, so the information area shows the same text and picture as it does under the mouse. The key and focus branch must return before the existing mouse code runs, because that code casts the event to a mouse event. For everything it does not handle, the branch passes on to `QMainWindow::eventFilter`.

Two smaller things go with this. The "Inhalt" toolbar action gets `QKeySequence::HelpContents` as its shortcut, so F1 opens the manual. I set it in `sSetLayout`, where the toolbar actions are set up, so it stays after the layout is applied again. In `load()` I place the window with `gui::placeWindow` after `adjustSize()` has settled the size and before `setFixedSize()` fixes it.

A test should drive the start window with the keyboard alone. After the window is active, Tab must land on a picture, and that picture must report its focus frame. Repeated Right presses must reach a known arrangement tag within six steps, which proves the wrap-around covers the row. Return must then close the start window and open exactly one arrangement window. Worth pinning down too: a picture focused by a mouse click, or the one focused as the window opens, shows no frame.